For High Volume Email setups, a password sign-in can be blocked by Conditional Access, but after configuring, the app goes straight to the Done page without checking. The user should be asked about Conditional Access first, and the summary should then reflect what that step changed and noted.

Right now ConfigureDone stores the config data, clears FExtraChanges and FExtraNotes, and always calls ShowDonePage. Its comment claims that for the "Hve" method the Conditional Access dialogue comes in here instead, but nothing routes there, so HVE users never see that check. The fix is to branch on SelectedMethod(): "Hve" goes to CheckConditionalAccess, which ends on the Done page itself, and every other method calls ShowDonePage as before. Clearing the extra lists before the branch matters, because the dialogue fills them and ShowSummary reads them.

The header needs CheckConditionalAccess, AskConditionalAccess, and the CaCheckDone and CaApplyDone callbacks. Reading the reply's arrays means making ArrayTexts public as JsonArrayTexts. The summary's "Authentication failed" hint should point to "Good to know" once there are notes. Its billing line should also tell an unlinked policy apart from a missing one, using billingFound. A test should check that HVE goes through the dialogue and other methods go straight to Done.